In the unattended-download script test, two checks are guarded by a bare `if` with no braces around a gtest assertion. Since those assertions are macros, this layout can draw ambiguous-else warnings and is easy to break later. The guarded checks should be unambiguous, with the test's meaning unchanged.

The loop over `rows` in UnattendedDownloadFillsTheScriptChannels runs two checks under bare `if`s. When the row type is detailed, it confirms the cover image under `covers/` loads as a non-null QImage. For every row except the last (`i + 1 < rows.size()`), it confirms `Durata` is filled by post-processing. EXPECT_FALSE is a macro that probably expands to its own if/else form. Wrapped in an unbraced `if`, that can trigger a dangling-else warning on some compilers. It also invites a later edit to add a second line that silently falls outside the condition.

I'm adding braces to both bodies and nothing else. The conditions stay exactly as they are: the last row's duration is still exempt, and only detailed rows check the cover file. Rewriting the checks in another form is not needed. The test should keep pinning down the same behaviour: covers load for detailed types and durations are filled after the download.